Several third-party controls are still left unskinned when a form is skinned, because they are only ever recognised by class name. These are TwwDBRichEdit, TdxDBMemo, TdxTreeList, TdxDBTreeList and TdxDBGrid. Each of them shows scroll bars, so forms that use them end up with plain system scroll bars next to skinned ones. They should get the scroll-bar skin (TSkinScrollbar) whenever scroll-bar skinning is switched on in the skin data's SkinControls. When scroll-bar skinning is switched off, they should stay as they are.

Skinning already picks some other-library controls by class name: TMvcPanel, TDBNavigator, TTntComboBox and TDCEdit. The test fixture fakes these with TNamedControl<N>, whose StaticClass returns a name from a fixed table. The rich edit, memo, tree list and grid families are not in the by-name mapping yet, so SkinControl probably leaves them with no skin. I still need to confirm where the existing name lookup sits in the skinning object.

Unlike the panel or navigator cases, these controls do not need their own skin class. What they have in common is their scroll bars, so the right skin for them is TSkinScrollbar. I will add their names to the same lookup that handles the other by-name controls and send them to the scroll-bar skin. That is simpler than making a special skin per control. It also matches what the existing name table points toward.

The one edge case is the xcScrollbar switch in SkinControls. These controls should be skinned only while that switch is on. With it off they must get no skin at all, not some fallback. I also must not skip the switch check just because the name matches.

In the test fixture I extend the TNamedControl aliases to indices 4 to 8. The names table in StaticClass has to grow to match, in the same order, or an alias would pick up the wrong name. I will widen the existing by-name test rather than start a new one, and rename it to ContainersFieldsAndScrolledControlsKnownByName. The test loops over all five controls with SCOPED_TRACE on the class name, so a failure says which one broke, and checks that each is skinned as TSkinScrollbar. It then removes xcScrollbar from SkinData1's SkinControls and checks that a fresh TdxDBGrid gets no skin.